The test plug-in, a shared library that a test program loads to check how plug-ins bind to the host, calls the POSIX dynamic-loader functions directly. It finds the host's exported functions through the running program and names its own file at registration, so it cannot be built or run on Windows. The library layer now has a Windows side, and this plug-in should work there too. It should find the same host exports and report its own file name the same way on both systems, so that the plug-in tests cover Windows as well.

Today the plug-in includes dlfcn.h and does three loader-specific things. TestPluginBindHost opens the program with dlopen(nullptr, RTLD_NOW) and returns -1 if that fails. It then counts the names in kHostNames that dlsym resolves and binds the seven host function slots through a Bind helper that takes the program handle, and closes the handle at the end. OwnFileName calls dladdr on its own address and returns dli_fname. None of this compiles against the Windows headers.

The platform library interface already has FindProgramExport, documented as looking up a name among the program's exports. That is exactly what the dlopen/dlsym pair does here, so I'll use it both for the count and inside Bind. Bind no longer needs a handle parameter. With no handle to open, the -1 failure path goes away, and the function always returns the count found. The own-file lookup has no counterpart in the interface yet. Rather than putting an #ifdef in the plug-in, I'm adding LibraryFileNameOf(address) to the interface. The POSIX version is the same dladdr code moved into the loader file. The Windows version gets the module from the address with GetModuleHandleExA, without changing its reference count, and then calls GetModuleFileNameA. Both return an empty string when no module holds the address, which matches the old behaviour. The Windows path will be a full path with backslashes, so anything in the tests that compares the registered name should probably allow for that; it still needs a look.

The Windows loader also needs to record load failures for LastLibraryError. So the mutex-guarded error text moves out of the POSIX file behind a new NoteLibraryError, which both loaders call. LastLibraryError and the storage it reads probably belong in a shared source now, and the build lists need checking so each system compiles only its own loader file alongside that shared one.

A test should pin down three things. TestPluginBindHost returns the number of host names the program really exports. The bound slots such as GetDLG and SendDebugMSG are non-null and callable. The name the plug-in registers with is non-empty and refers to the plug-in's own library, not the program. On POSIX, FindProgramExport also searches the libraries loaded with the program, so the count should match what dlsym on the global handle gave before.